Today the font list can give a file's display name and a full report, but nothing in between: there is no single structured account of every face in a file with its names decoded as Unicode, and no way to tell whether a web browser could draw the file through @font-face. A browser-based preview needs both. Wanted: for any font file of a known type, obtain that account without an exception escaping (a failure comes back inside the result), nothing for files of no known type, and a per-type answer on whether a browser draws it.

Each entry in kFontTypes currently carries its extensions, its place in the "all fonts" filter, the filter name and value, and three behaviours: name, report and companions. reportOf resolves a path to a FontType with fontTypeOf and hands a reader to that type's report. nothing asks a type for a compact, Unicode-decoded set of per-face facts, and nothing records whether a browser can render the type. Both are properties of the type, so they belong in the FontType table beside name and report, not in a separate switch on extensions that would drift out of step with the table.

I am giving FontType two new members. The first, facts, is a function pointer taking a FontFileReader and a NameDecoding and returning fontcore::FontFacts; like report, it raises its failures. The second, browserDraws, follows the rule its comment states: a single sfnt font, bare or inside a web font wrapper, is drawn; a collection, a suitcase or a Type 1 font is not. That makes it true for the ttf, otf and woff entries and false for pfb, pfa, ttc and dfont. Both members have defaults in the struct. I still spell them out in every table entry, because the entries use designated initializers and leaving a field out probably draws a missing-initializer warning. Spelling them out also makes each type's answer visible where the type is defined. For now every entry's facts is nullptr, and the per-type readers still need writing.

The public entry point is factsOf(path, decoding). It returns std::optional<FontFacts> and must never throw. An unknown type gives nullopt, which matches what reportOf does. For a known type I open the FontFileReader inside the try, so a file that cannot be opened is caught too. I treat a null facts pointer as an InternalError failure thrown inside the same try, so a type without a reader yet cannot crash the caller through a null call. The catch-all builds a FontFacts with empty faces and takes its failure from platform::currentFailure(), so the caller gets one uniform shape whether the cause is I/O, a malformed font or the missing reader.

Against the alternative of returning the failure through an outer optional or letting it propagate, I prefer folding it into FontFacts. A preview listing many files wants one result per file, with the reason attached, and not an exception aborting the whole listing. The header documents the contract: names always decoded as Unicode, with readable names in the decoding's language.

A test should pin down several things. factsOf returns nullopt for an unrecognised extension. For a nonexistent path of a known type it returns facts with no faces and a failure set, and it does not throw. While a type's facts is null, the failure for a file that opens is InternalError. The browserDraws values should be checked per filter value: true for ttf, otf and woff, false for pfb, pfa, ttc and dfont. Once real facts readers land, a test should also check that a collection yields one face per contained font.